`monitor --csv FILE` is not careful enough with the file it writes. The file is emptied as soon as the command starts, so a port that is missing or busy wipes out an earlier recording. When the disk fills, the file can end partway through a row. If the file or its folder is deleted during a long run, nobody is told. A full stdout also goes unnoticed. Monitor should replace the file only once real data arrives, and the file should always end on a complete row. Removal should be reported within a second, ending with status 73, and a stdout write failure should end the command with an error status.

Today, when `--csv FILE` is given, monitor opens a QFile with WriteOnly | Truncate | Unbuffered before `openSession` runs. It then writes the header and each row through `emitData`, which calls `write` and `flush` and records the first `errorString` in `writeError`. Truncating happens before anything is known about the port. So `openSession` failing, or `portFailure` after it, leaves an empty file where an earlier recording was. A write that only partly succeeds leaves a broken last row. Nothing looks at the file between frames, so a deleted file or folder goes unnoticed: with a long interval, rows are simply lost, and the user hears about it only when a write fails, if it fails at all. The stdout branch ignores write failures completely.

I will not add more careful handling around the bare QFile here. I will use the same recording logic the window uses, through `ReadingsRecorder`. The comment says the window writes whole rows and cuts back to the last complete one when the disk fills, which is exactly the guarantee the help text should promise. Before the port is opened I only ask `ReadingsRecorder::writable`. That way a path that plainly cannot be written still fails early with `exitCantWrite`, but nothing on disk changes. The real `start` happens on the first frame and takes `frame.timeMs`, so the file is replaced only after the device has proven it works. The header is then written by the recorder, probably, so `readingsCsvHeader()` goes to `context.out` only when there is no path. I still need to confirm that the recorder writes the same header.

Removal has to be noticed between frames as well as on them. I am adding an `IntervalTimer` from `context.platform.createTimer()` that fires every `kFileCheckMs` (1000 ms). It calls `recorder.check(&writeError)` only while `recorder.recording()`, and it is enabled only when a path was given. When it sets `writeError`, `finished` returns true, the loop ends, and the existing message and `exitCantWrite` path runs. The help text states this exit as status 73. I still need to check that the constant really is 73. Before `recorder.stop()` the timer is turned off, after `stopMonitoring` closes the port.

Counting needs care. `rowsKept` is removed, and `frames` counts only frames that were kept. If `start` or `record` fails, I decrement `frames` again so the "%3 frames were recorded" message stays true. The slot also returns early once `writeError` is set, so a frame that arrives after a failure neither writes nor counts. A failed `start` on the first frame leaves `frames` at zero, and the message then says zero frames. That is correct.

For stdout, the Context now has `outputError`, which presumably gets set by whatever `context.out` is wired to. I am adding it to `finished`. After cleanup, monitor returns `exitIoError` without saying anything itself, because the runner's `outputChecked` prints the "standard output could not be written" line even under `--quiet`. This check comes before the lost and silent checks. The help text for `--csv` also needs to describe the new behaviour.

Tests should fix these points. A port that is in use, or has a problem, leaves an existing `kept.csv` byte-for-byte unchanged and gives its usual status. Removing the folder that holds the recording partway through a paused run (one scheduled at 2000 ms on the virtual clock) ends with 73, with the "could not be written" message and the count of frames kept. With a failing stdout, monitor ends with the I/O error status and the message. It would also be worth checking that a normal recording begins with the header and contains exactly the rows that `--count` asked for.